The game draws only a 46×46 window icon, so the desktop has no icons in the standard menu sizes. It needs PNG icons in several pixel sizes for its menus, drawn from the same dice art. That needs a way to make pictures at a chosen resolution.

Right now newPicture always builds its image at kPixelRatio, which is 2.0. It sets that as the device pixel ratio, so painters work in 1x game coordinates. softShadow builds on newPicture and also scales its blur radius by kPixelRatio. For desktop icons at 16 to 256 pixels, the drawing code has to keep working in the window icon's 1x coordinates while the output lands on an exact pixel size. That means the ratio must vary, roughly pixels divided by 46.

I am adding a trailing ratio parameter that defaults to kPixelRatio on both newPicture and softShadow. That way every existing caller keeps its current output unchanged. Inside softShadow, the new ratio has to reach newPicture and also the blur radius. If it doesn't, a small icon's shadow would be blurred as if it were 2x. One edge case: the image dimensions come from qRound(width * ratio), so an odd ratio could miss the target by a pixel. A test should check that newPicture(46, 46, 64.0/46) comes out 64 pixels square with the matching devicePixelRatio. It should also check that the default calls still produce the same 2x sizes as before.